The test code for the message helpers doesn't match the layout used in the rest of the project. Some lines run long: the `MessagePresenter` lambda in the installer test is one example. Some data rows in the caption table chain both columns on one line. The test should follow the project's formatting conventions so that running the formatter leaves it untouched and reviews stop picking up layout noise. The test's behaviour must not change.

This test file has data-driven caption rows that put the caption and the expected shown text on one line. They cover a mark ("A&ddress:" shown as "Address:"), a first-letter mark, "&&" becoming one ampersand, two marks, a trailing "&", and no mark at all. The installer test also declares the `other` presenter lambda on one long line.

The project is being brought under a single formatter style. The related header and other tests show what that style does:
- long declarations wrap before the "=" and continue with an indent;
- each streamed `<<` operand after the first literal goes on its own line, aligned;
- comments after a closing namespace brace get one space.

I apply the same layout here, reflowing only lines the style would touch, rather than reordering rows or rewording them. Row names, captions, expected strings and the lambda body (returning int(mrOk)) stay exactly as they are.

Nothing else should change. No test logic changes, so the current assertions are the check. `plainCaption` should still pass every row. The installer test should still confirm that `InstallMessageBoxes` leaves a non-default presenter in place. Running the formatter again should produce no further edits.